When I edit a wave file and save it, the loop points in its sampler data stay where they were in the old sound. They can then point at the wrong audio or past the end. They should follow the edit the way cue points already do.

Saving already rewrites the cue chunk through `moved_cue_chunk`, mapping each cue frame through a `cue_mover`. That mover returns no value when the frame no longer exists. Label lists are then trimmed of the dropped cues. A "smpl" chunk is probably copied untouched, so its loop start and end offsets keep describing the old timeline. I want a sibling function that takes the sampler body and the same mover. It walks the 24-byte loop records after the 36-byte head, with the count at offset 28, and moves each loop's start (offset 8) and end (offset 12).

A loop is dropped if either point has no new place, or if the end lands before the start. The count is rewritten to the number kept. Anything after the loop records is appended unchanged. If the body is shorter than the head, or the stated count would not fit, I return it as it was rather than guess. No labels refer to loops, so no dropped list is needed here. The save plan must send "smpl" chunks to this function.

Tests should check four cases:
- a loop in kept audio shifts correctly;
- a loop inside a cut is removed and the count drops;
- trailing data survives;
- a truncated or overstated body comes back unchanged.